The skin model that gets built for comparison does not match what a reader actually produces from the generated files. Sections that name a parent class should carry the parent's normal and hot gradients. Every section's gradient arrays should be filled from its gradient strings. JPEG pictures should hold the pixels as they decode from the lossy file, not the pixels before saving. Until then, comparisons against a loaded skin report false mismatches.

AddSections currently stores each TsGeneralData exactly as it is written: a name, whatever fields the caller set, and the gradient strings. The gradient arrays stay unparsed, and a section with a ParentClass keeps its own gradient fields. The options reader behaves differently. It gives a child section the parent's gradients and parses the data into arrays. So the expected model and the loaded one drift apart. In the add lambda, I will look up the parent among the sections already in m.sections. I will copy the six gradient fields, normal and hot percent, data and array, from parent.style. Then I will run ParseGradientData on both strings. Doing this inside add covers every section without touching each call site. A parent has to be added before its children, and a ParentClass that matches nothing leaves the child's own values in place. Both points are worth a test.

BuildModel turns each 'J' image into bytes with SaveJpegToString, while d.own still holds the exact drawn bitmap. JPEG is lossy, so a decoded picture need not match that bitmap pixel for pixel. Loosening the comparison would hide real errors. I would rather decode the saved bytes back into d.own with LoadJpegFromBytes. That means the loop needs a non-const TImageDef, and this file needs the JPEG and sGradient headers.

Tests should check three things. An inherited section matches the parent's gradient fields. The arrays match the parsed strings. A JPEG image in the model equals the loaded file's picture.